Each GUI test file builds its own setup from scratch. It makes private folders, an application with quiet options and sometimes a virtual clock, then copies the same little helpers: start with the welcome cancelled, read a middleware value, and so on. The copies drift in name and order, and it is easy to get the setup and teardown order wrong. I want one shared, correctly ordered setup and one set of start and query helpers that every test uses.

Today every test opens with a local PrivateFolders followed by a CSonavexApp built from QuietOptions(). Each file also has its own anonymous-namespace copies of helpers. Examples are StartCancellingWelcome in the song-dialog and startup tests, and Held, which reads GetMIDIValue and returns -1 when there is no value. Where a song is wanted, the welcome and play-time answers are written out inline. Order matters. The folders must exist before the application starts, and a VirtualClockPump, when one is used, must be made before the app. I move this into the shared testing support file. An AppSession struct lists folders, then an optional clock, then app, so C++ member order alone gives construction in that order and destruction in reverse. A plain unique_ptr holds the clock, left null for the real clock.

The shared helpers are StartWithoutWelcome, StartWithSong and MiddleValue. I also add WriteSettings for tests that need a pre-made settings file. It creates the parent directory and reports whether every byte was written. The test files then drop their local copies and use s.app. A second AppSession constructor that takes only the clock kind keeps virtual-clock tests short. The migrated tests themselves pin down the behaviour: the same assertions should still pass through the session.